The media bar and the page panel each hold a reference to the whole editing `Engine`, yet they only ever send panel-setting picks and, on the page panel, one page action. Because of this, every widget depends on the full engine and can reach far more than it uses. Tests also have to assemble a complete engine to exercise any single behaviour. I want each widget to depend only on the narrow set of commands it actually sends. The commands should keep the same names and behave the same way, so the widgets are easier to reason about and to test in isolation.

Right now `MediaBar` takes an `Engine&` in its constructor and stores it as `engine_`. Its seven `activated` connections call `MaterialChosen`, `SizeChosen`, `CuttingChosen`, `MarginChosen`, `AlignmentChosen`, `DensityChosen` and `CopiesChosen` on it. The comment above them still holds: only a pick from the list changes a setting. `PagePanel` does the same. Its scope radios, length and repeat controls, font size, width, frame and direction all go to the engine, and so does the numbering button. These are almost all panel-setting commands. Numbering is the odd one out, because it acts on pages rather than on the panel's settings.

So I'm giving `MediaBar` a `PanelCommands&`, stored as `panel_`, and including `editing/PanelCommands.h` instead of `editing/Engine.h`. The header's forward declaration changes in the same way. `PagePanel` gets both `PanelCommands&` and `PageCommands&`, with `NumberingPressed` routed to `pages_`. I'm not passing one wider interface, because that would rebuild the engine under a new name. Each call keeps its name and signature, so the lambdas only change their receiver and the connection logic stays the same. The signal wiring is untouched and still uses `activated`, not index-changed, so programmatic `Show` updates still don't fire commands.

Whoever builds these widgets, probably the main window, has to hand over the right objects, and that still needs a look. The unsaved-changes tests move to a workbench rig that exposes `bench.pages`, `bench.panel`, `bench.files`, `bench.printing` and `bench.document`. The tests should still pin down three things. Neutral actions, such as a margin changed and put back or a scope switch, leave `modified()` false and tell the operator nothing. Every real input, such as a font-size pick, still counts as a change.